Two problems with moving characters. When "Where used" shows a cell in the View Editor, the window gets the right title but the canvas does not scroll. A far cell, such as X 59, Y 39, stays out of sight. Also, after a compact or swap, the sheet preview caption still shows the old character number. Wanted: the shown cell is visible, and the caption follows the moved character.

ShowScreenCell draws the frame on the view canvas, refreshes it, sets the title and activates the window. Nothing moves the scroll area, so a cell outside the current viewport stays hidden. I'll ask the toolkit to scroll the canvas so a rectangle is in view. I'll use the three-by-three block of cells centred on the target rather than the cell alone, so the frame and a bit of context show even at the area's edge. The toolkit has to handle a window opened in the same event that does not know its size yet. The test should close the View Editor and open it afresh via "Where used" at (59, 39). It then returns to (0, 0) and checks the canvas's visible part each time.

FollowMoves remaps CurrentChar and SheetChar and refreshes the char label. It never updates the preview caption for SheetChar, so that caption keeps the old number. Undo and redo of moves carrying the focus is handled alongside in the history code.